The latency measurement that injects impulses from the mic (rather than tapping playback) gives unreliable results. The host begins emitting probe impulses as soon as it starts, before the device has been configured and monitoring turned on. Early impulses therefore travel a path that isn't set up yet and pollute the report. Impulses should only be counted once the monitored path is actually in place.

In `measure`, the non-playback branch starts the host with `--mic impulse:200 --headphones probe`. It then opens the device, sets things up, enables `SET_MONITOR`, and sleeps for `seconds`. The host's probe is live from the moment `start` returns. So the latency report includes impulses sent while the device was still being configured and monitoring was off. Those impulses either never come back or come back over a different path, and they skew the result.

I could measure how long setup really takes and pass that along. But the host is already running by then, so it can't learn the value after the fact. Instead I'll fix a budget of 1500 ms from the host's start and pass it as `--probe-after`. The host probably needs to learn that option and skip impulses that come earlier; that still needs a check on its side.

On the tool side, I'll record `started` just before `host.start`. After `SET_MONITOR` I'll sleep until `started + kSetUpMs` if we're not there yet, and only then run the measurement window. That way the full `seconds` of counted probing still happens. If setup takes longer than the budget, the tool doesn't wait, and early impulses could still be counted. That's the edge case worth watching, and the budget should stay generous. The playback-tap branch is left alone. A test should check that the report contains no impulses from before the threshold, and that the measured window still lasts the requested duration.